The pattern table builder does not compile in the browser build, because the libc++ that build uses does not yet provide std::atomic_ref. The builder's relaxed atomic loads and the atomic fetch-and that claims table entries depend on it, and one size_t conversion in Decode is also rejected there. The goal is for the same source to build for the browser without changing how it behaves on native builds.

Today Load wraps a const std::uint64_t in std::atomic_ref and does a relaxed load. Claim wraps the 64-bit word at table[index / 32] in std::atomic_ref and does a relaxed fetch_and, which clears the entry's kUnreached bits that are not set in its residue. It then reports whether those two bits, taken from the value before the clear, equaled kUnreached. The browser toolchain's libc++ lacks atomic_ref, so neither function compiles. A local atomic_ref shim is one option, and so is switching the table to std::atomic<uint64_t>. The second changes the vector's type and its construction elsewhere. GCC and Clang both provide __atomic_load_n and __atomic_fetch_and, and those builtins are what atomic_ref lowers to anyway. With __ATOMIC_RELAXED they keep the same ordering and the same returned prior value. I'll add a comment explaining why atomic_ref isn't used, so nobody "modernizes" it back.

Decode has a second problem. It builds the offset with std::size_t{cellSet}, and brace initialization is ill-formed when it narrows. cellSet is probably a 64-bit value, and size_t is 32 bits on wasm32, so the browser build rejects it. A static_cast says the intent and compiles on both targets. The overflow risk in times 4 is the same as before. For tests, I want one check that concurrent Claim calls on the same index let exactly one caller see kUnreached. I also want one check that EntryAt agrees with the new Load for entries across a word boundary.